The task board web-view screen hardcodes its own colours. The title bar fill, the back arrow and title text, the refresh icon with its matching loading line, and the "can't show the board" message all carry fixed RGB values. The rest of the app is moving its colours into the shared application theme, so this screen drifts from it and cannot follow a theme change, for example a dark or alternative palette. The screen should take these colours from the current app theme. It should look the same as the rest of the UI and keep its existing structure and behaviour.

Today the screen keeps three file-local constants in its anonymous namespace. `titleBarColor` is a translucent purple-grey used as the title bar's Window palette colour. `titleColor` is a slate blue used for the back arrow icon and the title label's WindowText. `refreshColor` is a purple used for the refresh icon and the progress bar chunk. The fallback message label uses a literal `#52728a` in its stylesheet, the same slate blue as `titleColor`, written a second way. Every one of these bypasses the theme, so a theme switch leaves this screen painted in its old colours.

The fix is to read from `AppTheme::current()`, as the other screens now do. The screens being migrated alongside this one use `AppTheme::css(...)` inside stylesheets and plain `QColor`s from the theme for palettes and icons. That settles where the colours come from. I need three roles: a fill for the task bar, a title colour for its text and back icon, and an action colour for refresh and the loading line. I'll name them `taskBarFill`, `taskBarTitle` and `taskBarAction` on the theme. I still need to check that the theme struct has these members, and to add them with values that reproduce today's look in the default theme if it doesn't.

`iconButton` takes a `QRgb` and converts it internally with `QColor::fromRgba`. Theme values are `QColor`s, so I'll change the parameter to `const QColor &` and pass it straight to `MaterialIcons::icon`. The alternative is converting theme colours back to `QRgb` at each call site, which would just add round-trips. The helper is local to this file, so no other callers need updating.

There is one subtlety with alpha. The old title bar fill has alpha 0xDF. Palette use keeps alpha, so the theme's `taskBarFill` should carry the translucency if the look is to stay the same. For the message label I'll use `AppTheme::css` rather than `.name()`, since `name()` drops alpha and the css helper probably keeps it. For the progress chunk, the old code already used `QColor::name()` on an opaque colour, so I'll keep `.name()` on `taskBarAction`. A translucent action colour in some future theme would lose its alpha there. That is worth a look, but it matches current behaviour.

Theme values are read when widgets are built, in `buildTitleBar` and in the constructor's fallback branch. A live theme switch therefore wouldn't repaint an already-built screen unless the screen is rebuilt. That is the same pattern the neighbouring screens use, so I'm not adding change tracking here. Object names, sizes, icon size and the connections stay as they are.

A test should build the screen under a known theme. It should then check that the title bar's Window colour equals `taskBarFill` and the title label's WindowText equals `taskBarTitle`. It should check that the progress bar stylesheet contains the action colour's name. When the board can't be shown, it should check that the message label's stylesheet contains the css form of `taskBarTitle`. Finding `taskBoardRefresh` and `taskBoardBack` by object name keeps the test stable, and comparing against a second theme would show the screen actually follows the theme.